After "Try again" in the data-recovery flow, the core waits for the next whole second with a busy pointer. It does this through a host pause and a time-of-day port. The wait belongs to the recovery dialog itself: the dialog should stay shown, busy and deaf to input until the next second, then close. The host's pause should shrink to the log's short retry waits at exit, and the host should no longer offer a clock.

Today the core drives the wait. Both findDataFile and runDataCheck call setBusy, then pause for millisecondsToNextSecond of secondsSinceMidnight, then setBusy off. UiHost backs pause with a pause that swallows input and backs secondsSinceMidnight with QTime. The test fake in this file mirrors that: it keeps a virtual `now` and advances it in pause. Once the dialog times its own wait with a QTimer, an input blocker and the wait cursor, nothing in the core reads the host's clock. So secondsSinceMidnight leaves HostPorts and every implementation. pause becomes a plain blocking sleep, used probably only for the log's retries.

In this fake that means dropping `now` and the secondsSinceMidnight override, keeping only the recording of pauses, and updating the class comment. Tests that relied on the fake clock advancing, or that counted pauses after a recovery, need a look. The dialog test should pin down that after "Try again" the dialog is still visible with the busy cursor, that a click on Quit is ignored, and that it then closes as Accepted with request "AGAIN" and the cursor restored.